When a data file row holds more values than the header's female count allows, plan-pairs and plan-matings only suggest decimal commas as the cause. A header female count that is too low gives the same symptom. The refusal should also ask about that, so users check both causes.

Today describe_extra_row_values refuses a row whose line holds more values than are read. Its message names the file, the line and the male, then asks only whether the decimals are written with commas, and tells the user to write decimal points. The other usual cause is a header that says too few females. In that case there are no commas, and the advice to write decimal points misleads. I keep the refusal as it is and add a closing question to the message: "Or is the female count on line 1 (N) short of the females the rows hold?", where N is file.data.females. That puts the number the user must check in the message, and it works the same for table and list layouts, since both put the counts on line 1.

The message is shared, so every test that quotes it has to change. The plan-pairs cases for the table layout and the list layout both need the new sentence with (4). The plan-matings commas.dat case needs it with (2). The tests should pin the whole text, including the count.

In the same pass I add a warning, not a refusal, for kinship values outside 0..1. It goes on err from both tools.